Exporting the channel list to CSV or the channel sheet to PDF finishes with no feedback. Users cannot tell whether the file was written or where it went. Both exports should briefly say in the status bar what they saved and where, as the backup already does.

Today only the backup path says anything on success. BackUpTransfer calls statusBar()->showMessage with a 10 s constant that is private to its own file, while ExportCsvCommand and ExportPdfCommand just update m_lastFolder and return. If I copied showMessage plus a timeout into each export, the duration would live in three places. Instead I give frmMain one private helper, Confirm(text), declared next to BackUpTransfer. It shows the text for a single kConfirmationShownMs of 10000 ms. The backup success path then calls it and drops its own kSavedShownMs, and failures keep their 60 s timeout. CSV confirms with the count of programmed channels and the native path. PDF confirms with the native path. The empty-PDF case now warns through m_prompts.Inform with its own message instead of building an error string.

Confirm must run only after the write succeeds, so a failed or cancelled export leaves the status bar empty. Tests should check the exact message after a CSV export, including the Chinese translation with the counted channels. They should check the PDF message text, and that the status bar stays blank where an export writes nothing.